Loading a puzzle file currently means handing its path to the file buffer, which opens the file itself with its own CreateFileA call. The same open call is repeated in the tests, and the main window trims and copies the command-line path into a fixed-size line buffer first. The buffer should be able to load a file that is already open, so that opening files lives in one shared place.

Today `FileBuffer::Load` calls `Release`, rejects a null path, opens it with CreateFileA (read access, shared read, existing file only), and then sizes, reads and closes the handle. The test file has its own `OpenForReading` with exactly the same arguments. `WinMain` runs `CopyPath`, which drops a leading quote and the last character, refuses anything that does not fit in `kLineCapacity`, and passes the result to `Load`. I want the open to happen only in the platform boundary. I will split `Load` into `LoadOpenFile(HANDLE)`, which releases, rejects a null or `INVALID_HANDLE_VALUE` handle, reads the file and closes it. `Load` becomes a thin wrapper that calls the shared `OpenForReading`, or passes `INVALID_HANDLE_VALUE` when there is no path. The header needs `platform/win32.h` for `HANDLE`.

`WinMain` can then hand the command-line tail to a boundary opener, which probably takes over the quote handling, and the message boxes go through a boundary helper as well. The tests call the shared opener with `.c_str()`. They should pin three things. A failed load of a missing file must not make the next load fail, probably because the sizing step reads the last error. Both unopened handles must return false. Both must also leave the buffer empty even right after a successful load.